The file server only serves files and never uses a request body, yet today it seems to wait for and read whatever body a client announces before answering. A client can declare a large Content-Length, send nothing, and keep a connection slot busy until the read time-out. Requests that announce a body should be answered as soon as the head is complete, and the connection then closed. A non-zero Content-Length gets 413. Transfer-Encoding, repeated or list-valued Content-Length, or unparsable lengths get 400. A plain GET, or one with a zero length, is still served.

Right now answer_request takes an http::request<http::string_body>. So the caller probably reads the whole message, body included, before anything is decided. There is no point in that: the method check only lets GET and HEAD through, and nothing uses a body. What I want is to read only the head and reject any body that is announced. Capping the body size would still mean waiting for bytes I will throw away, so I do not do that.

I switch the request type to empty_body. I add a badBodyFields flag that the caller sets when the head's Content-Length or Transfer-Encoding could not be parsed. That covers values like "abc" and numbers too long for 64 bits. The body check runs before the method check, so a POST with a length of 5 gets 413, while a POST with a length of 0 still gets "Unknown HTTP-method". Any Transfer-Encoding, more than one Content-Length field, or a single value containing a comma is answered 400 "Illegal request-body", even when the repeated values agree. Rejecting these outright is simpler than reconciling them and leaves no doubt about where the body ends. A single value made only of zeros, such as "000", counts as no body. Any other single value gets 413 "Request bodies are not accepted". Both responses go through the existing fail path, which ends the connection.

The header must change to match. serve_connection has to read only the head and work out the flag, and connection state now lives in an HttpConnection type. The setReadTimeout comment should say that a body is refused without being read.

A test should send raw heads for each of these cases. It should check the status line, the body, text/html, Connection: close and a single response. It should also check that each answer comes well within the 10-second head time-out.